Keyboard and screen-reader use of the Qt interface has gaps. With a panel or alert open, Tab walks out of it into the page behind, so a keyboard user can lose the panel they are meant to answer. The scrolling page itself takes a Tab stop that does nothing. Turning the mouse wheel to scroll the page changes any slider that passes under the pointer. Focus is hard to see: a focused slider gets only a faint tint, and dialog buttons show no focus at all. All of this should behave the way a keyboard user expects.

Today, when a panel is shown, `shown` scrolls it into view, remembers the focused widget in `focusBeforePanel_`, and calls `focusFirstControl`. That file-local helper walks `findChildren` in creation order and focuses the first visible, enabled control that accepts Tab. After that, nothing keeps focus inside the panel. Qt's ordinary focus chain runs across the whole window, so Tab from the panel's last control lands back in the scene. The renderer also does not record which panel is open. It only knows, when a panel is hidden, to restore `focusBeforePanel_`.

To keep focus inside, I track the open panel as a weak pointer, `openPanel_`, set in `shown` from `view.shared_from_this()`. I add `focusNextInOpenPanel(bool forward)`. It looks the panel up in `widgets_` and returns false when there is no panel, the panel is no longer in the map, or its widget is not visible to `stage_`. Otherwise it moves focus within the panel's widget and returns whether it did. Returning false lets the caller fall back to normal Tab handling. Whatever handles Tab in the window has to call this, and that wiring still needs a look. When a panel is hidden, I clear `openPanel_` only if it points at that view, and I still restore `focusBeforePanel_` if there is one. A weak pointer means a panel view freed during a rebuild simply fails to lock rather than dangling.

Rather than write a second walker next to `focusFirstControl`, I move that logic into a shared focus-order header as `focusFirstControl` plus `focusNextWithin`. Both then use the same idea of which children count as Tab stops and in what order. Relying on Qt's `focusNextPrevChild` would not work, because it follows the window-wide chain, which is exactly what escapes the panel.

The `QScrollArea` around the scene gets `Qt::NoFocus`. The page still scrolls by wheel, by its bars, and by `ensureWidgetVisible` as focus moves, but it stops being an empty Tab stop. For sliders I use a subclass, `FocusedWheelSlider`, that I expect to take wheel input only while focused. A wheel over an unfocused slider then scrolls the page. `kSliderSteps` becomes that class's `kStepsPerUnit`, so the model-to-slider conversion and the widget share one number. I drop `kScrollBarWidth`, which I expect nothing here still references; the build will confirm that.

The focus indicators need to be visible without shifting the layout. The slider gets a permanent 2px transparent border that turns `#e8eef4` on focus, so gaining focus does not resize it. Dialog buttons get a 2px focus border with padding cut from 10px to 8px, which keeps the button the same outer size.

A test should check several things. Tab from a panel's last control wraps to its first, and Shift+Tab from the first reaches the last. `focusNextInOpenPanel` returns false with no panel open and after the panel is hidden. Hiding a different panel does not clear the open one, and closing the open panel returns focus to the remembered widget. The scene scroll area never receives focus. A wheel event over an unfocused slider leaves its value unchanged, while the same event over a focused one moves it by whole steps that map back to the model's value.